On a system font wider than the one the form was laid out with, the destination-encoding label cuts off the start of its caption. The whole caption should stay readable, and its right edge should stay where the layout puts it next to the combo.

In FormShow the caption of lbDestEnc is set from FormTexts.DestLabel, but the label keeps the width the layout gave it. That width fits the designer's font. The label is right-justified, so a longer rendering loses its beginning. I can measure the caption by calling the label's own DrawCaptionText with DT_CALCRECT and DT_EXPANDTABS. That gives the width the label's drawing path actually needs, which is better than guessing with raw font metrics. Widening only to the right would push the label into the combo. So when the measured width is larger, I move x left by the difference and keep geometry().right() fixed. A label that already fits stays as it is, which keeps layouts that have spare room unchanged.

The test should pin the right edge to the layout's 176 + 142. It should also require a width at least as large as the advance of a sample caption, "...destination encoding". Whether lbSourceEnc needs the same fix still needs a look.